Today the wallet core keeps the log level it is given at Init for the rest of its life. A first run starts the wallet at level 0, so after the wizard saves the user's chosen level, wallet and transport logging go on at level 0 anyway. The wallet should follow the configured level from then on, with the transport picking it up at once. Its request-failure lines should appear only where they are meant to, at levels 0 and 1.

The IKylCore interface takes its log level only through Init, and the level is fixed from then on. A first run starts the wallet at level 0 and configures the real level afterwards, so the wallet never moves off 0. I'll add a numbered interface method, 84, beside SetServerPorts that replaces the Init level. In KylCore it only assigns logLevel, which the transport shares by pointer, so the transport's next line follows it. A whole re-Init would also work, but it would reopen the database and keys just to change verbosity. I'll also write down the logging contract in the class comment: a request's failure on its way is told in one line by its asker, the wallet windows' reply readers, while the transport's own lines about it, each host's failure and the failover included, go out only at levels 0 and 1.

The fake wallet needs a recording override. I'll give it one for SetServerHosts too so a test can see the host group. A UI test should check that a first run calls Init once with level=0, then "SetLogLevel 1" and the configured hosts after it. The transport test should run both cases, starting at 0 and raising to 2 and starting at 2 and dropping to 0, and check that the envelope step lines follow the new level. The flood test now has to raise the level to 1 to see the transport's line.